When the plot surface is drawn at a larger scale (for example on high-DPI or enlarged output), the readout box and the legend area still use the unscaled character size and a fixed 10-pixel margin. The text inside grows but the boxes and insets do not, so they come out cramped or clipped. The layout should scale consistently with the surface.

LayoutLegend measures the character "0" with a scratch CImageDC at stock size. It then builds m_rcReadout from raw w0/h0 and a hard-coded 10-pixel gap from the plot edges. It blanks the readout when the box would reach past p.top + 10 or p.right - 10, and insets the legend rectangle r by 10 on every side. The fonts drawn inside the boxes probably grow with the surface, while these measurements stay at unscaled size. At any scale above 1 the readout is therefore too short and narrow for its text, and the margins shrink relative to everything else. The fix is to pass the measured cell and the margin through Px, the existing scale helper, and to reuse one gap value everywhere.

Scaling the scratch DC's font instead would be more invasive. It would also duplicate whatever Px already does, so I'd rather convert the measured extent. The emptiness check has to use the scaled gap too, or small plots would keep a readout that no longer fits. I still need to check whether the legend sizing further down uses w0/h0 or other raw pixel constants that need the same treatment. A test should lay out at scale 1 and at a larger scale and confirm that the readout and legend rectangles and insets grow proportionally. It should also confirm that the readout goes empty at the right threshold.